The comments in the XML node class header still say "nil" for a missing pointer: for a missing parent in the construction helpers, for what Document() gives, for indexed reads out of range, and for the null cases of CopyFrom, ParseStream, NodeAdd, NodeExtract and NodesByName. This is C++, where a missing pointer is null or nullptr, so "nil" reads like a term from another language and jars next to the rest of the code. The documentation should use C++'s own word throughout. Only the wording should change: behaviour, the declarations and any quoted error messages stay as they are.

The TXmlNode declarations carry comments that describe what each member does when a pointer is missing or a lookup finds nothing. They say "nil" in each of these places. The construction helpers raise "XML parent is not assigned" for a nil parent. Document() is nil when the context is not a TXmlDocument. Indexed child reads give nil outside the range. CopyFrom raises for nil. ParseStream returns nil when the node was left incomplete. NodeAdd returns -1 for nil. NodeExtract gives nil when ANode is not a child. NodesByName does nothing for a nil list. The signatures themselves use raw pointers and std::unique_ptr, so the absent value these comments mean is nullptr or an empty unique_ptr.

The problem is vocabulary, not behaviour. "nil" is not a C++ word, and a reader of a C++ header expects "null". A comment that says Document() returns nil makes the reader stop and translate before checking the code. Readers may also search the headers for "null" to find the contracts around missing pointers, and these would not turn up.

I want the narrowest fix. I will change "nil" to "null" in each comment and leave the rest of every sentence alone. I considered writing "nullptr" instead. It is exact for the raw-pointer returns, but NodeExtract returns a std::unique_ptr, where "nullptr" is awkward and "null" is the natural word. "null" covers both cases and keeps the sentences reading as prose. Rephrasing the comments more broadly would mix a wording cleanup with edits to the documented contracts, and I want those contracts to read the same.

The edge cases are the quoted error messages. "XML parent is not assigned" and "CopyFrom can only be used with TXmlNode descendants" are text the code raises. Callers or tests may match on them, so they must stay exactly as they are, even when they sit beside the word I am changing. The same applies to the -1 that NodeAdd returns and to the note that a refused node stays with the caller. Nothing executable changes, so no declaration, default or inline body is touched.

The same word probably appears in other headers and sources of the model. The tree walk code and the search code are being reworked around WalkSubtree at the same time, and their comments need a look so the terminology is consistent across the library rather than in this one header. The comment on CreateParentNear (a parent that is not a container) and the one on ParseStream (whose bodies live in xml/reading/) still read correctly after the edit and need no other change. A search of the project for "nil" in comments will show what remains.

No test can pin down wording, and none is needed, because behaviour does not change. The checks that matter are that the project still compiles and that the existing tests still pass, including any that compare the raised messages. That confirms only comment text moved. After the edit, a text search of this header for "nil" should come back empty.